The socket layer mixes its I/O work with the periodic scan that enforces request timeouts: slow or stalled request reads, clients too slow to take their answer, lingering closes, trapped slots whose host never answers, and abandoned slots. Because all of this lives inside the socket layer, the timeout rules cannot be read, changed or tested without a listening socket around them. I want the deadline checks in their own unit that the socket layer drives and reacts to. Every timeout and the idle behaviour must stay exactly as they are now, including that an idle server sets no timer.

Today `SocketLayer` owns a `QTimer m_deadlines` that fires every `kDeadlineScanMs` and runs `checkDeadlines()`. That one method walks every connection in `m_table` by phase. A Reading connection closes once it passes `headTimeoutMs` without a complete head, or `bodyTimeoutMs` in total. A Sending connection gets `sendGraceMs` of grace and is then measured in windows of `sendRateWindowMs` against `minSendBytesPerSecond`; if it is too slow it is closed with the flag set. A Lingering connection closes after `lingerMs`. The method then walks the slots from index 2 up to `highestIndex()`. A Trapped slot emits `trapExpired` once, after `hostAnswerTimeoutMs`. If it is still there after that timeout plus `owedAnswerTimeoutMs`, its connection is closed and the slot released. An Abandoned slot is reclaimed after `owedAnswerTimeoutMs`. Last, the timer stops itself when the table is empty and no slot is in use.

None of this rule logic needs sockets. It reads the table, the slots and the limits, and apart from updating the send-grace, send-window and answer-overdue state, its only side effects are closing connections, releasing slots and emitting one signal. I will move it into a `DeadlineScan` QObject. It is built over `m_table`, `m_slots` and `m_limits` and parented to the socket layer, and it reports what expired through signals instead of acting on the socket layer directly. A back-pointer to `SocketLayer` would be the other option the code suggests. I don't want that, because it would force `closeConnection` and `releaseSlot` to become public or friends, and the scanner could not be tested without a full socket layer. With signals, the socket layer keeps those private and wires them up in its constructor. `connectionExpired` goes to `closeConnection`. It probably needs to carry the same flag the slow-reader case passes today, while the head, body and linger cases keep the default. `trapExpired` is forwarded as is. `slotReclaimed` goes to `releaseSlot`. The owed-answer case does two things in order, so it gets a small lambda that closes `m_slots.at(index)->connection` with the flag and then releases the slot.

The scan interval, the log lines and the self-stop when idle move along with the logic. The socket layer only calls `start()`, `stop()` and `isActive()` through the pointer, in `listen`, `onIncoming`, `startHousekeeping` and `stopHousekeeping`. In the header, the member becomes a pointer, `checkDeadlines` is dropped and `timingDeadlines()` forwards to the pointer.

The subtle part is re-entrancy. The connections are all direct, within one thread, so a handler runs in the middle of the scan's loop. `closeConnection` removes entries from the table while the scan iterates it. The new class must keep iterating a copy of `ids()` and re-checking with `find()`, as the old loop did. `releaseSlot` changes slot state during the slot loop, and the `trapExpired` handler sends a 503 that may also move the slot on. So the scan must read everything it needs about a slot before emitting for it. The `answerOverdue` flag must be set before the emit, so the expiry fires only once. The idle check at the end has to be computed after these handlers have run, or at least from values that cannot be stale.

Ownership needs a look too. The scan is a child of the socket layer but holds references to its members. Since Qt deletes children in `~QObject`, after those members are gone, the scan must not touch them in its own destructor.

A test should build the table, slots and limits without a listening socket and drive the scan against them. It should pin down each expiry: head timeout, body timeout, a slow reader closed with the flag, a fast reader whose window just restarts, linger, a trap emitted exactly once, the owed-answer close plus release, and an abandoned slot reclaimed. It should also check that the scan stops when nothing is left to time, and that the socket layer's `timingDeadlines()` still reports this correctly.